The end-to-end harness accepts a case whose only check is that some file is "present". This lets through cases that any engine passes if it creates the named file and leaves it empty. The guard exists so that every case can fail against an engine that simulates nothing, so a bare "present" name should not satisfy it. A case should be accepted only when it expects at least one line of content that its files/ directory does not already supply. The rejection message and the header comment should then say the same thing.

Today `makes_positive_assertion` walks the expected files. It skips any whose lines are all empty. It returns true for stdout, for a name that files/ does not supply, or for a file marked `part` or whose lines differ from the supplied copy. After that loop it makes a second pass over `listed_names(dir / "present")` and returns true for any name that files/ lacks. That second pass is the gap. An engine that opens the named file and writes nothing satisfies the "present" check, so the case cannot tell that engine from a working one.

The fix is to drop the "present" pass from the function and keep the content test as it is. I could instead require the present file to be non-empty. But that would still accept output that means nothing, and the expected-file branch already covers real content. The all-empty skip stays, because an expected file of blank lines is just as weak as an empty one. "present" names are presumably still checked when the case runs, and `listed_names` has other callers, so neither should go. I only need to stop counting them toward the guard.

The header comment and the `ASSERT_TRUE` message mention "present" names, and the function's comment speaks of an engine writing nothing, so all three need rewording. The new wording speaks of an engine that writes its files empty. Existing cases that relied only on "present" will now fail the assertion. I need to find those and give each an expected file with a real line. A useful test is a case with only a present list, which should now be rejected, and one with a single non-blank line that files/ lacks, which should be accepted.